When a batch run ends, the main window gives no overview of what it did. The only record is the log pane, and working out which procedures changed how much, how many pages were found and changed, or which pages were hit hardest means scrolling through it line by line. I want a summary of the last run that appears on its own whenever a run ends, however it ended. It should also be reachable again from the File menu under "Сводка". Clicking a page in it should open that page in the change viewer. The summary must not take the keyboard away from the main window when it appears after a run.

Today StartRun returns to the idle state when a run finishes and closes the window if a close was requested during the run. Nothing else reports on the run. The only way into the change viewer is OpenChangeAt, which takes a log line and builds a ChangeViewer::Request from the change's page and rank and that line's text. It then fills in the output path from the published output folder and continues from there. The run object probably already knows its totals through run_->Summary(), so what is missing is a window to show them and a way back to it.

I'll add a summaryAction_ to the File menu between "Настройки" and the separator. It stays disabled until a run has ended, because before that there is nothing to show. At the end of StartRun, after the closing check so a closing window doesn't pop a dialog, I enable the action and present the summary. The dialog is created lazily and kept in summaryDialog_, and its contents are refreshed with SetSummary on each call, so repeated runs reuse one window. Presenting it takes a flag. From the menu, the dialog gets activated and takes the keyboard. After a run, I show and raise it, and if the main window was active I reactivate the main window, since some platforms activate any window they show. I'd rather do that than use a show-without-activating attribute, which doesn't behave the same across platforms.

For opening pages, the dialog emits pageChosen with a page name. Rather than copy the path-mirroring and error handling out of OpenChangeAt, I'll split that tail into OpenViewer, which takes a prepared Request. OpenChangeAt then builds its request from the log line and hands it over, and a new OpenPage builds one with rank 0 and no log line. OpenViewer is given the request by const reference, so it copies it before setting output. ChangeViewer.h has to be included in the header for the Request type, and a Summary() accessor lets tests reach the dialog.

The main-window menu test needs "Сводка" in the expected menu list. A viewer test should check several things after a run: the summary is visible and the action is enabled; the bars show each procedure's counts; the totals line begins with the pages found and changed; and the top pages are ordered by number of changes. Clicking the first page should open a viewer that is not a comparison, titled with the page and positioned at change 0, with no complaint about a missing log line. That last check matters because OpenPage passes an empty line.